The Zorvik_Gra picture window carries a public way to open itself as a non-modal viewer of Grafika_G(0), plus a public accessor for its display box. Nothing should drive the viewer through these any more. Drop that public surface so the class exposes only its picture data and the picture lookup.

Today Zorvik_Gra declares showViewer(outerWidth, outerHeight), and that is one entry point I want to retire. It places m_display at its box size from Grafika_G[0]'s width and height and sets its image. It then resizes the window from twips to pixels and shows and raises it. The class also exposes display(), which hands out the raw PictureBox pointer. I'm removing both. Callers probably no longer need this window opened through the class. Whatever still shows the picture in full size will have to manage that itself, or go without.

The m_display member stays private. Since the accessor that explained it is gone, it gets a short comment saying it holds Grafika_G(0) as the viewer shows it. pictureFor and the public arrays stay as they are. Before removing anything I have to search for every call to showViewer and display() and either remove or replace each one. The build is the real check here: it must compile with no dangling references. pictureFor should still fall back to Grafika_W[1] for numbers below 1.